In the open dialog with multi-select enabled, if the user selects several files in the list and then types a single name over what the selection wrote into the file name edit, confirming should pick the typed name. FileName and Files should both hold just that one file, not the earlier selection. The edit reflects what the user meant, so it has to win over a stale selection.

Selecting two items in the list fills the file name edit with their names and makes Files report a count of 2. The question is what happens when the user then focuses the edit, types "plain" over it and presses the open button. From the symptom, the dialog probably still trusts the stale selection list when building FileName and Files, instead of reading the names back from the edit. The edit is the thing the user sees and changes last. So on confirmation the names should be parsed from its text with SplitTypedNames and resolved against the current directory, which already copes with quoted and unquoted names. I would not keep the list-derived Files and only patch FileName, because then the two disagree.

The test should pin the full outcome. Before typing, the count of 2 confirms the selection really took. After confirming, FileName equals files / "plain", Files has exactly one entry, and that entry is the same path. I still need to check that confirming without touching the edit keeps giving every selected file. The existing multi-select test, which expects FileName to be the first of Files, probably covers that path.